Pressing Start Upload does nothing useful yet: the upload component is still a placeholder whose entry points just throw "not built yet". The full run is needed, from the button through CPU detection and transfer to a verdict and exit code. Messages must go to the log when unattended and to a box otherwise, and unexpected program faults need their own distinct error number.

Today UploadDriver's header declares only cmdStartUploadButton_Click, PrepareUpload and SetupProgressBar, and each body throws std::logic_error. Stop/abort is being built alongside it. AbortUpload has to report the comm-failed or aborted message in the same way an upload does, so the message routine must be public on UploadDriver (ShowMessage). In an unattended (autoMode) run it only appends to the log. Otherwise it shows a box, and with outputToFile it also logs. The header needs <string> for that.

I split the run into private steps rather than one long click handler. RunUpload drives the run. BringCpuIntoLoader runs the detection loop and returns false when the upload should abort. FinishUpload compares the expected and returned checksums. RejectFile covers a missing or invalid file, with an exit code and message. EndWithError takes an error number and reason. A fault that is neither a host error nor out-of-memory gets InternalErrorNumber, 51, so it is not confused with those. Tests should check that autoMode logs without a box, that a mismatch reports both checksums, and that an unexpected fault ends with 51.